The memory model's weights are fixed at the defaults for everyone. A learner with a long review history cannot fit them to their own memory. The settings tab should offer an Optimize action. It reads every grade the learner has logged across all decks and fits the weights to them. The fitted weights should be adopted only if they predict better on facets held aside. Reading must stay fast on a year or more of heavy reviewing, and the amount read must be bounded. A history that fails to read must be reported, never fitted silently.

At present ReviewLog answers per-deck questions. Examples are facet dues and retention since a date, and the comment says retention is counted by SQLite so that a year of grades is never read row by row. Fitting weights is different: the optimizer needs every individual grade. For each grade it needs the time, the grade value, whether the facet was new, and an identity that groups grades by facet. So I am adding a read that walks the whole reviews table. It is capped with LIMIT bound to kMaxLoggedGrades, a header constant of two million, so a very heavy history cannot exhaust memory.

I am not ordering or grouping in SQL. A year of rows sorted by SQLite would cost more than handing out facet numbers while reading. The fit orders each facet's grades itself anyway, which the facetHistories step should probably take care of. Each facet gets a dense integer from 0. The key packs three things into one quint64: the deck number shifted by 34, the card id as 32 bits shifted by 2, and the facet in the low two bits. That is only sound if knownFacet admits values that fit in two bits, which I need to confirm.

Deck names are text. Hashing each one per row is wasteful because consecutive rows mostly share a deck. So I compare the raw bytes with the previous name and look it up in the deck hash only when it changes. A null column gives a null pointer and length 0, which I guard.

Some rows are skipped silently: grades outside Again..Easy and unknown facets, since the fit cannot use them. The "new" flag comes from was_phase IS NULL. If stepping ends with anything other than SQLITE_DONE, I report it through history_.fail with the same "reading the reviews" context as the other reads and return nullopt. The optimizer, benchmarks, simulation and settings page consume this separately.

A test should pin down several things. Identical deck, card and facet across non-adjacent rows must share a number. Different decks with the same card must not share one. Invalid grades and facets must be dropped. The row count must respect the limit.